When an image's record (or a raster's) lies in the console's memory, a power-on lays that memory out anew and the record is lost. Its pixel block, which is the PC's memory, is then never freed. Each reboot leaks those pixels. Such pixels should be released at power-on, and pixels whose records are already destroyed must not be freed a second time.

Today RwImageAllocatePixels gets the image's pixels with std::calloc of width*height*4 bytes, and RwImageDestroy hands them back with std::free. That memory is the PC's, but the RwImage record itself comes through RwMalloc and so can sit in the console's arena. After a power-on nothing reaches the record, and the calloc'd pixels leak. Rasters have the same problem. They are getting a shared pixel allocator in the raster code, hostRwPixelsAlloc and hostRwPixelsFree. It puts a header in front of each block and keeps blocks whose record is in the console's memory on a held list, which a power-on hook frees.

The image code should use the same pair and not track anything of its own. hostRwPixelsAlloc zeroes the block, so the calloc semantics stay the same. hostRwPixelsFree accepts null, as std::free did. Image pixels must never be freed with plain free again, because the returned pointer is offset past the header. The test should check that pixel bytes return to their baseline after a reboot. It should also check that an image destroyed before the power-on is not freed twice.